The program should treat two spellings of the same install folder as one instance. Today that is not reliable in every case. Folder names with certain Latin Extended-A letters, such as ĺ/Ĺ, ň/Ň or ź/Ž, may not match across case. A trailing doubled backslash may make the same folder look like a different one. A tray start may also be missed when a shortcut passes the switch in quotes ("/tray"). Each case can start a second copy or open the window when it should stay in the tray. Case folding should match what the file system itself considers equal.

The folder key comes from NormalizedFolder. It upper-cases the path and trims it, and the single-instance names are built from that key. The existing tests cover ASCII, Cyrillic, Latin-1 accents, the \\?\ and \\?\UNC\ prefixes, and one trailing backslash. In Latin Extended-A, most case pairs put the uppercase letter on the even code point and the lowercase on the odd one. Two runs break that rule: Ĺ through ň, and Ź through ž, where the lowercase comes first. A folding rule that assumes the usual ordering would probably map those letters onto the wrong partner, so the key would change with case. I want each letter to take the uppercase of its own pair, the way the file system's upcase table does. One pairing formula is not enough, so the code probably needs the two runs as explicit exceptions. I also want to confirm that the ASCII range still includes 'z' at its upper end.

The tests need several pins. One pairs "C:\ĹĻĽĿŁŃŅŇ\ŹŻŽ" with its all-lowercase form as the same folder. Another checks that NormalizedFolder turns "c:\zĺň\źž\āś" into "C:\ZĹŇ\ŹŽ\ĀŚ". That second test covers both odd runs and two ordinary pairs, ā and ś, so fixing the exceptions cannot break the common rule. "C:\Zoo\z" against "c:\zOO\Z" guards the last ASCII letter. A path ending in two backslashes must match the same path with none, so trimming has to remove every trailing separator, not just one. The different-drive and different-name cases must still compare unequal.

StartsInTray already accepts any case, a slash or a dash, leading spaces, and a switch after another one. It rejects "/trayx" and a bare "tray". A shortcut may pass the switch wrapped in quotes, so "\"/tray\"" should count too. I will strip the surrounding quotes from each token and still keep the exact-word match.